In the detail window, double-click to open, next/previous navigation, and print all act on the selected row. A click on the list's blank space clears the selection while the current document stays put. After such a click, these commands do nothing. They should keep acting on the current document.

Today frmDetail has a private helper, selectedItem(). It returns the first of LVData->selectedItems(), or null when nothing is selected. Three places rely on it: LVData_DblClick, moveToDocument and print. Clicking the tree's empty viewport area clears the selection but leaves currentItem untouched. So the helper returns null and each caller returns early, even though a document is still shown and current. The current item is the row the window is actually about, so I'll read LVData->currentItem() directly in all three places. Once nothing uses selectedItem(), I'll drop it from the header and the source.

I'll update the LVData_DblClick comment to say it opens the current document and that blank-space clicks clear only the selection. Null from currentItem() is still possible on an empty list, so the early returns stay. A test should click blank space, then double-click, step to the next document and print, and check that each still acts on the current row.